There are several ways to ask for the executable's folder: the UI layer's `ModuleFolder`, `MultiLang::ProgramFolder`, and the system library's `lumen::ProgramFolder` underneath both. They disagree about what an empty result means. Callers and tests should all use the one system-level folder, so resources, language files and test files are found the same way everywhere.

`ui::ModuleFolder` wraps `lumen::ProgramFolder` and swaps an empty result for ".\\". `MultiLang::ProgramFolder` forwards to `ModuleFolder`, yet its header comment says it returns empty when the path has no backslash. So the two wrappers add indirection and give mismatched stories about the empty case. I will drop both and call `lumen::ProgramFolder` directly. `ui::ResourceFolder` and `MultiLang::Folder` then build on it. Paths.h keeps only `ResourceFolder`, and MultiLang's source includes ProgramFolder.h instead of ui/Paths.h.

The ".\\" fallback goes away with this. An empty folder now probably yields bare relative names, which resolve against the current directory. That is close, but I still need to check that `lumen::ProgramFolder` really never ends without a backslash when it is non-empty.

In this UI test file, the icon-loading test builds its missing-file and not-an-icon paths from `lumen::ProgramFolder()` and includes its header. The error must still report exactly the path given. The language tests switch the same way. Any other callers of the removed functions still need to be found and updated.